When the LPR device agent receives plate metadata from a camera, it is hard to tell from the log what the camera actually sent. Once values are normalised, a field the camera reported as "Multicolor", "Unknown" or a misspelled orientation is lost. We want one log line per received item, in the form Name:value under the device agent's prefix, holding the camera's own text unchanged. Empty items and bounding boxes should produce no line, so the log stays quiet.

Today the agent turns LicensePlateInfo and VehicleInfo items into an object with attributes and a JPEG best shot, and it replaces some raw values on the way. Where it logs at all, it probably logs after that step, so a support engineer sees our wording rather than the camera's. That is exactly backwards when the question is why a plate got a certain colour or orientation. The logging belongs at the point where each item's text is read, before any value replacement or default is applied. Logging the final attributes instead, which the object-building code would make easy, would hide the raw texts.

Edge cases matter here. The same name can occur under both plate info and vehicle info. The full-plate fixture carries PlateNumber:ABC123 twice, and each occurrence gets its own line in arrival order. Color items nest their value under ColorCluster/ColorName, so "Itasha" has to come from that text and not from a flat value. Texts go out verbatim, including "Foreward". Containers with no content and a BoundingBox rectangle are structure, not camera texts, so they log nothing. I still need to check that no other log output from metadata handling would break an exact match.

The test is table-driven, one fresh agent per row. Each row feeds a video frame and then one metadata document, captures the log, and compares the complete line list with each expected text given the "[device_agent] " prefix. Comparing the whole list fixes order, duplicates and the absence of extra lines in one check. The empty-expectation row covers the case where nothing is logged.